The damaged-metadata tests carry their own boilerplate that other test files already get from the shared test helpers. There is a one-line local wrapper around the shared file reader. In several places an output directory is built by hand under the scratch area and then wiped before `ovrecover recover` writes into it. This repetition makes the tests longer, and each copy of the directory setup can drift from the others. The tests should read images with the shared reader directly and get a clean output directory from one common place, with no change to what the tests check.

Today the file defines `load`, which only forwards to `ov::test::readFile`. It is used to read the sample NTFS image, the FAT image, and the saved scan file in the size-cut test. The tests also have three places that prepare an output directory for `recover`: the loops test (once per turbo variant, named "loops-out" plus the turbo string), the names test ("names-out"), and the size-cut test ("cut-out"). Each one joins a name onto `ov::test::scratchDir()` into a mutable `fs::path` and then calls `fs::remove_all` on it, so leftovers from an earlier run cannot mix into `savedByName`.

The wrapper adds nothing. It only sends readers through a local name when the project-wide helper is right there. The directory setup is the bigger issue. It is the same two steps copied around, and nothing ties the name to the wipe. If someone later drops the `remove_all`, or wipes one path and writes to another, a test can pass on stale files. That matters in the loops test too, where each turbo mode writes to its own directory, named "loops-out" plus the turbo string.

I plan to add a shared `ov::test::freshDir(name)` next to `scratchDir` in the test support code. It returns the scratch path for that name after clearing it. Each call site then becomes a single `const fs::path out = ov::test::freshDir(...)`, which also stops `out` from being reassigned later. I could instead keep a local helper in this file the way `load` was kept. That would repeat the pattern I am removing, and other test files probably do the same scratch-and-wipe dance, so the helper belongs with the shared test code. I also delete `load` and call `ov::test::readFile` directly at every use, for the same reason.

Edge cases sit in what `freshDir` promises. It has to return exactly `scratchDir() / name`, because the tests pass `out` to the CLI through `shq` and then read it back with `savedByName`. It also has to behave like `remove_all` when the directory does not exist yet. Whether it should recreate the empty directory or leave it missing needs a look at how `recover --out` handles an existing empty directory. Leaving it absent matches the current behaviour most closely. The turbo name is built with `std::string("loops-out") + turbo`, so `freshDir` should take a `std::string` or something that converts from one.

Besides the helper's declaration and definition in the shared test support, I should search the other test files for the same `scratchDir() / ...` followed by `fs::remove_all` pattern and move them over too, so the helper really is the one place this happens. The patched images written with `ov::test::writeFile` to `scratchDir() / "loops.img"` and similar names are files that get overwritten, not directories, so they stay as they are.

The existing assertions already check what matters: exit status 0 from `recover`, and the expected names showing up in `savedByName(out)` for the loops, renamed-metadata and size-cut cases. Those must keep passing unchanged. What is worth pinning down is the helper itself. A small test can create a file inside a named scratch directory, call `freshDir` with the same name, and confirm the returned path equals `scratchDir() / name` and that the old file is gone. Running the loops test twice back to back also confirms that the second run never sees files from the first.